The option-row pictures in the mission builder are hard to read. Each one shows the row's name in modest letters near the top and squeezes all of the row's values onto one small line underneath. The values are also kept as a second copy beside the row definitions, even though clicking the row already steps through them. Each picture should show only the row's name, as large as the 450 × 150 picture allows, on two lines when that makes it bigger. The aircraft on the board picture also needs to be smaller and lower so it sits clear of the text.

Today `optionRowPicture` takes a name and a list of values. It captions the name at y 22, at `Canvas::fittingScale(name, 420, 5)`. It then joins the values with two spaces into one line at y 108, at a fitting scale capped at 2. So the name never grows past scale 5, and a long value list such as the mission types gets tiny. The values are also a second copy of what the row cycles through, and that copy can drift. I will remove the values parameter, so the header declaration, the `OptionRow` struct's values field and the call in `writeBuilderFolder` all change with it. Other callers of `optionRowPicture` probably do not exist, but I still need to check.

For the name, I will try two layouts. One is the whole name on one line. The other splits the name at the blank nearest its middle, with ties going to the first blank found. For each layout I step the scale down from 8 until every line is at most 420 wide by `Canvas::textWidth` and the block height is at most 124. I compute the height as 7·s per line plus 3·s per gap. The layout with the larger scale wins, and a tie keeps the single line because the comparison is strict. I chose this over just raising the cap on `fittingScale`, because that function only handles one line. "Number of planes" reads far larger split in two. A general word-wrapper would be more than two candidate layouts need.

There are some edge cases. Names with no blank, like "AAA" or "Year", get only the one-line layout. The loop stops at scale 1 even if the text still does not fit, so a very long word just overflows rather than vanishing. A single line is never limited by height at scale 8, since 56 ≤ 124. Two lines reach at most scale 7 by height. The block is centred vertically with a line step of 10·scale, which matches the height formula. I need `<cstdlib>` for `std::abs`.

I am also moving the board picture's aircraft from (230, 250) at size 300 to (230, 305) at size 200, probably so it clears the "SINGLE MISSION BUILDER" poster. A test should pin down a few things. Every option picture stays 450 × 150. "Year" stays on one line at a scale no smaller than before. "Number of planes" splits into "Number of" and "planes". Every line's width stays at most 420. The text block stays within 124 pixels of height.